When GPS is locked onto a target outside the current region, the course and distance it reports should not depend on where the region sits. Today they seem to vary with the region's west longitude reference, which puts bearings and ranges wrong whenever the region moves.

The GPS target computation probably works in region-local coordinates built from env.lonwes_ref. It handles a target near the region, such as the existing case that expects 90 degrees at a longitude of 179.5. A target beyond the region's edge seems to be placed relative to the region's corner rather than to the aircraft, so the same geometry gives different answers as the west edge shifts. I want gps_crs and gps_dis to come only from the aircraft and target latitude and longitude. Where a west-reference offset enters, it has to cancel out, so that moving the region's corner changes nothing.

The test puts the aircraft at 35 N and the target at 38 N on the same meridian, 117.5 W, which is 180 nm due north. It runs twice, with the west edges at 118 W and 119 W, and expects a course of 0 within 0.01 and 180 nm within 0.01 both times. Due north is a wrap edge case, so the course is folded into −180 to 180 with fltwrap before it is compared, and 360 passes as 0. The ATC departure line should likewise keep naming the departure field when the aircraft passes over another airport. It probably relies on a similar position lookup, which still needs a look.